There are two gaps in how background integrity checks behave on a shared database file.

First, when another user's writer keeps the file locked far longer than a commit takes, the check gives up and returns an empty reason. The caller then cannot tell this apart from other outcomes. It should say it gave up because the file was busy, as any check that could not run already does.

Second, a check killed partway through removing its private copy can leave an empty folder in the temp directory. That folder lingers until it is old enough to count as stale. It should be cleared on the next cleanup.

Today a check that is kept out of the file by a long-held write lock returns false with an empty `why`. The test even asserts that another user's writing is "no failure to tell." That makes this case the odd one out. Other checks that cannot run, such as one that cannot read the file, do report a reason. A caller looking only at a false result and an empty message cannot tell whether the check ran. I want the give-up path to fill `why` with a message that mentions "busy". The result stays false, so the outcome is still "not checked" and not damage. The test should pin both: `checked` is false and `why` contains "busy", and the message is printed when the assertion fails.

`RemoveLeftoverCheckCopies` sorts the `parlowen-check-*` folders in the temp directory three ways:
- A folder whose lock shows a dead owner goes at once.
- A folder with a live owner stays.
- A folder without a lock file is assumed to come from an older copy of the program and goes only once nothing in it has changed for a good while.

A kill in the middle of a removal can leave a folder with neither lock nor copy. It falls into that last group and waits out the age threshold for no reason. An empty folder holds nothing worth protecting, so I'll remove it immediately, ahead of the age rule.

The edge I have to check is a check that is just starting. If it creates its folder before it writes its lock file, there is a moment when the folder is empty. A concurrent cleanup could then delete it from under the check. I still need to look at the order in which a check sets up its folder. Either the lock must go in first, or the check must cope with its folder vanishing. Otherwise "empty means leftover" is not a safe reading.

For the test, I'll create a fresh, un-aged empty folder alongside the existing ones, so the count before cleanup becomes six. After cleanup, three folders should still be left. The emptied one must be gone, the recent lock-less one must stay, and every survivor other than the recent one must still hold its `copy.mdb`.